The sidebar looks wrong at its default width. The "Connect email account" button, and the account button in the drawer, take the toolkit's light filled look with the navigation's light text on top, so an enabled button reads as disabled. The "Back up or import accounts" entry puts its two lines into a single button label, so its text is cut off at the panel's edge. A long folder list also shows a scroll bar in the page's colours rather than the sidebar's. Each entry should show its full text, and should look enabled or disabled according to its real state, in the navigation's own colours.

Today `Sidebar::refresh` creates the connect and account buttons as plain QPushButtons with the default style. The connect button gets an icon tinted `palette.navigationText`, and it picks up the same light text colour, but the style draws its usual light fill behind it. Light text on a light fill is what a disabled button looks like, so a working button looks dead. The backup entry is built by `entry()` with one string holding a newline. A button does not wrap its text, so both lines get cut at the sidebar's width.

For the two buttons, a small style sheet is the narrowest fix: a transparent background, text in `navigationText`, a 1px border in `navigationDivider`, and rounded corners. The disabled state still has to look disabled. The `:disabled` rule therefore uses the same text colour at alpha 0.38 for both text and border. One helper in the anonymous namespace, next to `badge`, produces this sheet, and both buttons call it. I could recolour the buttons through the palette instead, but the fill comes from the style, and some styles ignore palette colours for button fills. The style sheet is more reliable here.

The backup entry still needs to be a button, because `entry()` connects the click, sets the enabled state, and the accessible name must stay "Back up or import accounts". So I keep the button that `entry()` returns and clear its text and icon. I set `border: none; padding: 0px` so its own label padding adds nothing. Then I lay a row inside it: a 20×20 icon label aligned to the top, and a column of two word-wrapped labels. The title is in `navigationText`. The subtitle is in `navigationMutedText` at a smaller size. Both labels are transparent to mouse events so a click reaches the button. The labels do not take their colour from the button's disabled state, so I fade the colour by hand when the button is disabled, matching the 0.38 alpha used elsewhere. A button does not grow to fit child layouts with wrapped text. I set its minimum height from `totalHeightForWidth` at the width the entry actually gets: `kWidth` minus the 24 of margins, minus `kScrollBarAllowance` so the text still fits when the scroll bar is visible. I should check that this allowance constant exists, or add it. Object names `backupEntry`, `backupTitle` and `backupSubtitle` give tests a handle.

Edge cases: with a long folder list the scroll bar takes width, which is why the allowance comes off the height calculation. If the account store has failed or the sidebar is busy, the entry is disabled, and the faded label colours are set before the labels are created, so nothing has to update them later. `refresh` rebuilds all of this on each call, so a palette change is picked up.

The scroll bar currently inherits the page palette. I derive a palette from `colors`: window, base and alternate base set to `navigation`, button set to `navigationSelected`, and dark and mid set to `navigationDivider`. I apply it to `scroll->verticalScrollBar()`, which needs a QScrollBar include.

A window test should show an inbox. It should find `backupEntry` and check that each label is visible, that its `heightForWidth` at its width fits within its height, and that it lies inside the button. Then, with no accounts and an `addAccount` door set, it should grab the enabled connect button from the window. The grab should contain the navigation text colour, and the top-centre pixel should equal `palette.navigation`, which shows there is no fill.